When a report ends with an empty paragraph, for example after pressing Enter at the end and picking a font for the next line, saving it to RTF and opening it again loses that paragraph and the font set on it. The reader treats the book's last paragraph mark as the close of the paragraph before it. The empty line therefore vanishes on the next load. Saved reports should keep a trailing empty paragraph and its character format through a save and reload. Books whose last paragraph has text should be written exactly as they are today.

The writer builds the book from a head, a body and a list of parts, and always closes it with a bare "}\n". It does this both where it joins everything into one buffer and in Pieces(). Paragraphs are joined by "\\par\n" placed between them, so the last paragraph never gets a mark of its own. When that paragraph has text, the reader still recovers it. When it is empty, WriteBlock only emits its character properties (the CharPropsOf call under `if (!any)`). The reader then takes the preceding \par as the end of the paragraph before, and the empty paragraph and its font are dropped.

I don't want to change how the reader treats a final mark, because that is the usual shape of a book. I also don't want to always append an extra \par, since that would add an empty paragraph to every document on each save. My plan is to close the book with "\\par\n}\n" only when the last paragraph written is empty, and keep "}\n" otherwise. Putting that choice in one small End() accessor lets the joined buffer and Pieces() produce the same ending. Books that end in text keep their current bytes.

To know whether the last paragraph is empty, WriteBlock has to report it. Both overloads will return a bool: true when nothing but the char props went out, which is `!any` at the end of the Para overload. The QTextBlock overload just forwards it. A new member, lastEmpty_, records the result for the block written last.

There are three ways blocks get written, and each needs to set lastEmpty_. The first is the snapshot loop over shot_.paras, where every iteration overwrites it so the last paragraph wins. The second is the threaded path. Picture blocks are written up front from an unordered map, so iteration order doesn't tell me which block is last. There I only assign when `i + 1 == blocks.size()`. Inside the worker lambda the same test applies to non-picture blocks. Only the run holding the final index ever writes the flag, so threads shouldn't contend on it. I still need to confirm that the parallel loop joins before the book is assembled, which is probably the case given that frozen_ is reset after it. The third is the frame walk. A block written there sets lastEmpty_. A nested table or sub-frame child resets it to false, because a book ending in a table or frame has no empty paragraph of its own to keep.

There are edge cases to watch. A block that is text-report lines separated by line separators ends in the paragraph after the last separator. The return value should reflect that last line, which is what the new comment on WriteBlock promises, and I'll need to check that `any` is tracked per line and not per block. The skipNextEmpty_ handling after a frame means a skipped empty block never reaches WriteBlock, so it leaves the flag as the frame left it. Non-root frames already add their own trailing \par, so the flag only matters at the top level. Because the flag is a member, it must be set on every write path before End() is read. Otherwise a stale value from an earlier write could leak in.

A test should save a document whose last block is empty and carries a distinct font, reload it, and check that the block count matches and that the last block keeps that font. It should check this for the snapshot path, the threaded path (with enough blocks, and with a picture as the final block), and the frame walk. It should also confirm that a document ending in text, or in a table, still ends with exactly "}\n".